Other code that writes record files cannot take the record file's exclusive lock. It also cannot find out how the save stores a value, which is trimmed of spaces and cut to 124 bytes. Writers outside the rewrite path should hold the same lock and produce the same stored values, so files stay consistent.

Today LockRecordFile lives in the implementation's anonymous namespace. It takes the exclusive advisory lock, reuses an open fd, and retakes the lock if a rename or an empty rewrite has replaced the file at the path. RewriteRecords builds each slot inline with cutToBytes(TrimSpaces(value), SlotTextCapacity). So any other writer has to copy the locking logic, including the replaced-path check, or skip the lock. It also has to copy the trim-and-cut rule. Copies drift, and a writer that skips the lock races a rewrite. I expose both in the header instead of duplicating them. That means closing the anonymous namespace before LockRecordFile and reopening it afterwards. LockRecordFile gets [[nodiscard]] so a failed lock is not ignored.

I move the cutting into StoredRecordValue and have RewriteRecords call it, so the rule has exactly one definition. The header comment keeps the caller-facing facts: the file is created when missing, fd is reused when open, and closing fd releases the lock. The rename detail stays with the implementation. Tests should pin down four things. Leading and trailing spaces are trimmed. A value longer than 124 bytes is cut at a character boundary, not mid-character. Rewrite output matches StoredRecordValue. LockRecordFile creates a missing file and still locks correctly after an intervening rewrite.